`invoke --list` prints one flat run of operation signatures. It does not say which interface each operation belongs to or how the interfaces derive from one another. It also gives no way to see an operation's dispatch id. Anyone comparing the object against its type description, or calling it through IDispatch by number, has to work this out elsewhere. The listing should group operations under a line naming their interface and its base. An optional `--ids` switch, used with `--list`, should put each operation's dispatch id in front of its signature.

Today `ListMembers` walks `InterfaceTable()`, turns each entry into its `Signature` text ("get Par(long, long, short) -> variant"), and puts that text straight into a BSTR SAFEARRAY that it returns. Each `InterfaceMember` already carries `interfaceName` and `id`, so the table holds everything needed. The listing just throws that information away. `MakeInvoke` builds the `--list` operation as a lambda that captures nothing, and `InvokeArgs` has no field for any extra listing option.

My plan is to collect plain `std::string` lines first and hand them to the existing `Lines` helper to become the variant. I still need to check that `Lines` builds the same VT_ARRAY|VT_BSTR result the old code built by hand. A header line goes in whenever `interfaceName` differs from the current one. I compare by string content through `string_view`, not by pointer, so two identical literals that happen to sit at different addresses still count as one interface. Each header names the interface that came before it as its base, and the first base is IDispatch, which gives "interface IKelvo : IDeviceLink4". This rests on the table listing interfaces contiguously and in derivation order, each one deriving from the one before. That holds for the linear IDeviceLink chain, probably. If an interface's members were ever split apart in the table, a second header would appear. If the table were ordered differently, the base names would be wrong. I would rather rely on the table's order than hard-code a second chain in the tool.

The id is formatted as "0x%08X " into a small buffer and prefixed only when `ids` is set. The lambda captures `args.ids` by value, because `args` belongs to the command object and the operation runs later. `--ids` without `--list` is simply ignored, and the help text says it applies with `--list`. I also update the `--list` help to mention interfaces.

A test should pin down a few things. One header per distinct interface, appearing before that interface's first member. The first header's base is IDispatch, and each later base is the interface just before it. The number of member lines equals the table size. With `--ids`, every member line starts with "0x", eight uppercase hex digits and a space, matching that member's `id`. Without `--ids`, member lines are exactly their `Signature` text.